The child windows' common interface offers the list of arrangements through an accessor whose name copies the form control name List1. Next to the List1_ field, and with a List1 control in every form, it is easy to confuse the generic interface accessor with a particular window's own control. I want the accessor to carry a plain descriptive name, in the project's own language, that says it is the window's list. The windows' control fields keep their current names. Every window type, the main window and the tests should use the new name, and behaviour must stay exactly the same.

Today FinestraFiglia declares a virtual accessor, List1(), that returns a QListWidget*. The MDI child windows override it. frmArrAB::List1() and frmArrNew::List1() both return their List1_ member, which frmArrNew declares as a ListaColonne* under the comment "Controls, by the names the program uses." The test double FigliaProva in the main-window tests returns its private lista_. The bank-window tests, the user-file tests and the clipboard tests all reach the list through w->List1(). From there they click items, read item text, check selection and send key presses.

The trouble is the name. List1 is a control name, and the accessor sits right next to a field called List1_ in each form. A reader who meets List1() in shared code can easily take it for one window's own control, when it is really the interface's idea of "the list of this child window." FigliaProva shows the split well: it has no List1_ at all, only lista_, yet it still has to answer to List1(). So I am renaming the accessor to Lista() across the interface and leaving the control fields alone.

I could have renamed List1_ as well, but the comment says the controls deliberately keep the names the program uses, and I don't want to break that convention for a cosmetic gain. Dropping the accessor and letting tests touch List1_ directly doesn't work either. The interface exists so that shared code, such as the main window's clipboard menus, can work with any child through a plain QListWidget*, and the test double depends on that indirection. A pure rename is the smallest change that gives a clear meaning and keeps the design.

Because every implementation is marked override, the compiler does most of the checking for me. Once the base declaration becomes Lista(), any window that still defines List1() with override fails to build. Any caller still writing List1() fails too, since no such member exists any more. I have to update the FinestraFiglia declaration, the definitions in frmArrAB and frmArrNew, FigliaProva, and every test call site: the bank tests, the user-file tests and the clipboard tests. frmArrU probably has its own definition that returns List1_ as well, and I need to check it. I should also search the main-window code for callers that go through the interface, for example when it enables Copy, Cut and Paste. One subtle case: a class that declares a List1 accessor without override would quietly stop overriding instead of failing. I'll grep for every List1() declaration so none slips through.

Nothing about behaviour changes. The accessor still returns the same List1_ widget, so item texts like "11  Arr 11    " and "22  Pop Ballad" stay the same. So do the count of 64, the right-click that selects nothing, and the timer-driven sending. In the bank tests the helper Clicca, the layout check on scroll bars and the double-click into the editor only change the name they call.

No new test is needed. The existing suites already pin the contract: the list reached through the interface is the one the user interacts with. Clicks through its viewport start Timer[0], selection is reflected in Label5 and Text1, and FigliaProva in the main-window tests still drives the menus. A clean build and an unchanged pass of these suites is the evidence that the rename is complete and behaviour-neutral.